When a folder holds exactly one read-only file, the diagnosis note says "1 read-only files inside" and "delete them". It should read in the singular ("1 read-only file inside … delete it"), matching how the folder's card already counts one file.

Today `diagnosis_text` handles the `ReadOnly` case in one expression. A file gets `kDiagnosisReadOnlyFile`. A folder always gets `kDiagnosisReadOnlyInside` filled with `group_thousands(d.read_only)`. That message is plural throughout, in both the noun and the pronoun, so a count of 1 produces ungrammatical text. I could splice a suffix or pronoun into the template, but that doesn't work for translations, where the whole sentence changes shape. So I'll add a separate singular catalogue message and pick it when `d.read_only == 1`. The file branch becomes an early return so the folder choice reads clearly.

The new message needs adding to the catalogue, probably for every language it carries. A count of zero would still take the plural path, though a read-only diagnosis probably never carries zero. The test should cover 1, 2 and 1,200, so both forms and thousands grouping are checked. It should also compare against the folder card's "1 file inside" wording so the two places stay consistent.